A long read on the shared SQLite connection, such as a search through the sales history, holds the connection until it finishes. Any other thread that needs the connection, including one trying to commit a sale, waits behind it for the whole read. The lock also does not serve threads in arrival order, so a thread that releases it can take it straight back ahead of one that has been waiting.

I want long reads to step aside briefly for waiting writers and then carry on. The rows the caller receives must come out the same as one uninterrupted read would give: no duplicates, no gaps, and no rows written after the read started ahead of its position. The read should also be able to stop at a deadline.

Right now the connection is guarded by a `std::recursive_mutex`. A `Statement` holds it for as long as it lives, and a `Transaction` holds it from BEGIN to COMMIT or ROLLBACK. That gives one transaction at a time, and statements on the transaction's thread join it. A long SELECT therefore keeps every other thread out until its last step. Simply dropping and retaking the mutex partway through would not help. `std::recursive_mutex` promises no order, so the reading thread can take it back before the writer wakes. I first need a lock that is recursive and also fair.

I'll write a small ticket lock, `ConnectionLock`. Each thread that is not already the owner draws a ticket and waits on a condition variable until that ticket is being served. The owner re-entering just increases the depth. `unlock` moves `_serving` forward and wakes the waiters. A `_waiting` counter, updated under the mutex before waiting, lets a reader ask cheaply whether anyone is queued. `try_lock` must fail whenever `_next != _serving`, so it cannot jump ahead of waiting threads. It keeps the `lock`/`unlock`/`try_lock` shape, so `std::unique_lock<ConnectionLock>` replaces the old type in `Statement`, `Transaction` and `Database::lock()`.

On top of that lock goes the resumable read. I could page with OFFSET, but rows written while the lock is released would shift the positions and cause duplicates or skips. Instead I'll use keyset continuation. The caller's SQL orders by a key that no two rows share, taken from its last `keyColumns` result columns, and it takes the key's bound as its last parameters. When the read yields, it remembers the last row's key and restarts with that key as the bound. Because the comparison is a row value, ties on the leading column, such as several sales on one day with rowid breaking the tie, carry correctly across a yield. Rows inserted ahead of the read's position fall outside the bound, so they never appear. Each part reads its own snapshot.

The read only yields when it is allowed to. It must have held the connection for at least the give-way threshold, `kGiveWayAfter` unless changed by `setGiveWayAfter`, which tests set to zero. Another thread must be waiting. And the lock must be held exactly once by this thread. If the read runs inside a statement or transaction of the same thread, releasing would break that outer work, so `heldOnceHere` tells it to keep reading. The deadline uses the progress-handler approach from `queryWithin`. I'll pull that into a small RAII helper that queryWithin also uses. The handler is only installed while the owning thread holds the connection, so it cannot interrupt another thread's statement. On an interrupt caused by the deadline the read returns false, and any other error is still thrown. A `givenWay` counter and `waitingForConnection` make the behaviour visible to tests.

Other code needs follow-up. The sales history's candidate query probably has to change to this shape: select `s.number`, filter with `s.number<?`, and order by it descending. I still need to check how the history service drives it. The header comment on locking also needs updating to describe the fairness and the yielding.

The test should build about forty rows with heavy ties on the day column. It compares a single plain query against yielding reads under three conditions: no writers, a writer queued after the first and last rows, and a writer queued after every row. Each writer is a transaction on another thread inserting a row ahead of the read's position, and the test waits until `waitingForConnection` is non-zero before continuing. It should check that the rows match the one-shot read exactly, that each write happens between the row it followed and the next row, that `givenWay` increases accordingly, and that the read returns true.